The record-stream concurrency tests never check what happens when the system refuses to start threads. A file written with several workers must come out byte-for-byte the same, and read back without error, whether the pool gets all its workers, only some, or none. This should be pinned down so that thread exhaustion cannot silently corrupt files.

The existing tests in this file write a file with one worker and with several, then read it back and compare. The stream probably falls back to doing the work itself when the pool is short of workers, but nothing exercises that path. The fault-injection layer already covers other services, and Port_TestThread is used elsewhere to refuse a monitor's thread. So I can inject EAGAIN on thread creation and avoid mocking the pool. I need to include platform/faults.h here.

I plan to write the reference file with one worker. Then, with the fault armed, I write it with four workers and read it back with four. I run two cases. With nth 1 no worker starts. With nth 3 two of the four start, which tests the partial pool. The data is 9 records plus 5 bytes, so a short tail record is included. I read the hit count before clearing the fault, and I assert it is positive so the test cannot pass without the fault ever firing. The test then requires identical bytes, a zero read error and matching data for each case.